The "Genel" settings page has no way to set when shifts start, so the shift start hours cannot be edited alongside the other general options. Users need a field there to enter the start hours of each shift, and those hours should be saved with the rest of the settings.

Today GenelSayfa holds the printing and barcode switches, the station kind, the four sounds, the three label templates and the program's buttons. The class comments describe it that way, and nothing on the page covers shifts. The settings object appears to have a `Vardiyalar` string, which the page should load and store. I am adding a single QLineEdit member and placing it in the form after the "Seslendirme" row. `doldur` fills it from `a.Vardiyalar` and `oku` writes back the trimmed text. That follows the same pattern the sound and label fields use.

One comma-separated text field is the simplest fit with how the other string fields work, so I chose it over a list or time-edit widgets. The placeholder "08:00,16:00,00:00" shows the expected format. A tooltip explains that a shift running past midnight counts toward the day it started. Parsing and validation happen wherever the value is consumed, and that code still needs a look, especially its handling of empty or malformed text. A test should check that a value survives `doldur` and then `oku`, including trimming of surrounding whitespace.